When a save fails because the disk is full, the message the user sees is written in English, while the rest of the program speaks Chinese. File errors for opening, creating and writing should all read in the program's own words. Each message should say what could not be done, name the file in Chinese quotation marks, and give the reason in Chinese, for example that no space is left on the device. The full-disk save tests should hold every message to that form, and to the exact full path.

Right now the full-disk tests only check that the single message contains a bare file name such as "工程.qm" or "二进制.qm". Any wording passes that check, including the English "Cannot create file \"…\"" form that the other tests no longer expect. Messages are moving to the Chinese form "无法打开文件“…”：…", "无法创建文件“…”：…" and "无法写入文件“…”：…", with the reason translated, for instance 没有那个文件或目录, 是一个目录, 不是普通文件, 文件太大 and 路径中有一项不是目录. So these tests need to hold the new form too.

In ExpectOneMessageNaming I keep the check for exactly one message and for the file name. I also require the text to start with either the write prefix or the create prefix, and to contain "”：设备中已没有剩余空间". The helper accepts both prefixes because, depending on the case, a full disk can probably surface while creating the temporary file or while writing into it. I don't want the shared helper to depend on that. Callers now pass the full path, Project() or Binary(), instead of a bare name, so the check really ties the message to the file that was being saved.

The two cases where I know the outcome is a write failure get an exact equality check on "无法写入文件“" + path + "”：设备中已没有剩余空间". That pins the whole sentence with no trailing text. The checks that the file bytes are unchanged and that no temporary file is left stay as they are.